When the settings file is damaged or cannot be used, the app gives the user no sign of it. The notes above the printers table should say so, the same way they already report USB access and a moved-aside update history, so the user knows to act.

Today FirstContactBanners holds labels for printers the user may not open and observes two sources: printer problems and an update history that was moved aside. Nothing reports a settings file the app cannot use. The user defaults layer can probably report such a problem through a fileProblem query and a settings-file-problem notification. That needs a look, but the constructor can call it once at startup and then observe the notification. I keep one label pointer, _settingsFileProblem, and a _settingsObservation subscription. Each refresh deletes the old label and creates a new one only if there is still a problem. That way a fixed file clears its note and a changed message replaces the old one instead of stacking. The header comment needs updating to name this fourth kind of note.

The notification may arrive off the main thread, so it goes through performOnMainThread with the existing guard, like the history observer. A test should check that the settingsFileBanner appears when a problem is present and goes away once it clears. Nearby, a panel height that no screen has, such as 99999999, should read back as the default height, and the window should stay a size a screen can show.